The raster surface now defers drawing, so Cls and Print only record work and the image is built when it is asked for. The frame-drawing benchmark never asks for the image. Its per-frame timings therefore leave out the real pixel work. A frame should count as done only once its image exists, so the timings stay honest.

DrawFrames loops over the benchmark state and calls DrawFrame for each iteration, and nothing more. With the raster surface now handing Cls and Print to a FrameComposer, the pixels are only produced when RasterSurface::Image() calls Compose. That no longer happens inside the timed loop, so the benchmark would measure queueing alone. I want every iteration to end by forcing composition.

The surface is passed as the general Surface type. Other surfaces probably have no deferred step, so I will add a small Finish helper that does a dynamic_cast to RasterSurface. On a raster surface it fetches Image().Data() and passes that to benchmark::DoNotOptimize, so the call can't be dropped. Any other surface is left alone. I prefer this to adding a flush method to the Surface interface, which would touch every backend just for a benchmark. The cells and lit counters stay as they are. A benchmark should pin down that each timed frame includes composing the image.